The pipeline database sink accepts values over D-Bus that the Pipeline and PipeJoin dialogs would never accept. Today it only refuses a number that is not finite or does not fit a float. A zero or negative length or diameter, a negative roughness, depth or heat-transfer coefficient, a temperature below absolute zero, a denormal, a value that overflows in a display unit, or an overlong name all go straight into the network. The caller then gets one vague message. The sink should accept exactly what the dialogs accept, and its error should name the field, the value and the reason.

Right now `CZefDBSink::Record` runs every incoming double through a local `FitsFloat`. That helper only asks whether the value is finite and whether its magnitude is at most the float maximum. It checks `startDepth` and `endDepth` even when `hasDepths` is false, which does no harm because those callers pass 0. If any value fails, it sends a single `InvalidArgs` reply saying "A pipeline value is not a finite single-precision number." and returns 0. Otherwise it casts everything to float and hands a `PipelineSegment` to `RecordSegment`. The name is never checked at all.

The problem is that this is a separate, weaker rule than the dialogs use. A client can record a pipeline with length 0, negative diameter or a temperature of -500, and it lands in the database. A denormal float passes too. So does a value that fits a float in internal units but overflows once it is converted to a display unit such as millimetres. The network check then has to catch these later, or the dialogs show nonsense. The shared header `field_bounds.h` now states the rule in one place for every road a value comes in by: the value must be a normal single-precision number or 0, stay finite in every display unit system, and keep its quantity's bound. `IsAcceptableValue(key, v)` covers that, so the sink should ask that and nothing else.

I could keep `FitsFloat` and add local comparisons for each field, but that would be a third copy of the rule, and it would drift from the dialogs. Instead I map each positional value to a quantity key: LENGTH, DIAMETER, ROUGHNESS, HEATTRANS and TEMP, and DEPTH for both depths. A small table of name/key pairs does this, and the name is the field's name as the message says it. When a value is refused, `IsRepresentableValue` tells me whether the number itself is the problem or the bound is. `BoundOfQuantity` then picks the wording: "is not above 0." for Positive, "is below -273.15." for AboveAbsoluteZero, and "is below 0." otherwise. The value goes into the message with nine significant digits so a caller can see exactly what was sent.

Depths are checked only when `hasDepths` is true, so callers that don't send depths can't be refused over the dummy zeros. I stop at the first refusal and report it alone. The name check comes first: the label edit holds at most 32767 characters, so a longer name is refused too. On any refusal nothing reaches `RecordSegment`, and the method still returns 0. The reply is sent only when the call came from D-Bus, as before. The four public `Add*` entry points keep forwarding to `Record` with the same arguments. I'm also reflowing the file to the project's current brace and indent style, which changes no behaviour.

The sink itself doesn't load the unit tables. But `IsRepresentableValue` consults the display units, so the tables have to be loaded before the sink serves calls. I still need to check where that happens at startup. The includes for `<cmath>` and `<limits>` go, since nothing here uses them any more.

A test should pin down each bound. Length and diameter refuse 0 but accept small positive values. Roughness, heat transfer and depths accept 0 and refuse a negative. Temperature accepts -273.15 and refuses anything just below. A denormal, NaN and infinity are refused with the "normal single-precision" wording, and so is a value that overflows in one display system. A name of 32767 characters passes and one of 32768 is refused. Negative depths are ignored when `hasDepths` is false. The test should also check that no segment is recorded on any refusal.